The helpers that type a key or a piece of text into a card field can only be used from the editing test fixture. Tests written elsewhere, such as the ones now covering menu and editing handlers that used to be stubbed, need the same typing behaviour without inheriting that fixture.

Today `Type` and `TypeText` are static protected members of `EditingTest`. `Type` builds an `fw::EventArgs` carrying the key, with "x" as the default. It raises the spell-checking areas' own key event, and "KeyUp" for the one-line fields. `TypeText` sets the field's text, then types its last character. Neither uses any fixture state, so tying them to the class only limits who can call them. The stub handlers for spell check, renumbering, save, delete and the GotFocus events are leaving the test stub file, probably because real implementations now get tested. Those tests likely live outside `EditingTest`, so I am making both helpers plain functions in the shared header, next to `Numbers`. I prefer this to making them public or adding another fixture base class.

The default argument stays only on the declaration. The definitions lose the `EditingTest::` qualifier. Calls inside `EditingTest` still resolve through unqualified lookup, so they need no edits. I still need to check that nothing else in the project defines a free `Type` or `TypeText` that would clash, and that the removed stubs are defined somewhere else so the test build links. A test should pin down that a field typed into from outside the fixture gets its text and raises the right key event for its kind.